When a run ends with the skier still in the air, for example by pressing ESC after a jump or finishing before touch-down, the next run inherits that in-flight state: rotation amplitude, loop flags, accepted Y rotation and fakie landing angles. Every run should start from the same state, so that a recorded run rides again identically. The measured frame rate should still carry over.

Today reinitGameVar leaves the flight variables alone. The existing test even asserts it: amplitudeRotationX keeps its 6.0 and rotYSautAccepte stays 0 after the reset. That was treated like the frame rate, something that belongs across runs, but it isn't. frameps describes the display, while amplitudeRotationX, sautLincolnLoopDroite/Gauche, rotYSautAccepte, rotFakieSolRight/Left and frontVectorBeforeJump describe the jump the last run was in. A run abandoned mid-air therefore hands its flight to the next run, and a replay that relies on identical starting state would diverge.

I'll put the flight reset into the orientation reset rather than the timing reset, since these values are rotation and heading. Note that rotYSautAccepte's clean value is 1, not 0, and the front vector goes back to (1,0,0). Related state elsewhere, namely the jump point fractions and the air poses, probably also needs clearing; that comes through helpers from the trick input side, so that header is needed. The test will set all four sample values to dirty states and check that frameps survives at 37 while each flight value returns to its clean value. Because the reset now cleans up, the test no longer needs to restore those globals by hand.